Case-insensitive text search gets slow when a caller walks a page match by match, for example finding every "href=" in turn. Each plain call to `TextSearch::indexOfNoCase` looks for both cases of the needle's first character to the end of the text. When one case rarely or never appears, every call rescans the rest of the page, so the total work grows with the number of matches times the page length. Only the replace-all path avoids this today. Each search should cost time in proportion to how far its match lies, whatever the caller, with results unchanged.

Right now `findNoCase` finds candidate places for the needle's first character with two of Qt's vectorised `indexOf` calls, one for the lower case and one for the upper case. It keeps the next place for each case in a `Candidates` struct, where -2 means not looked for yet and -1 means none left. `replaceNoCase` passes one `Candidates` through every call, so replacing all matches walks the text about once per case. `indexOfNoCase`, though, makes a fresh `Candidates` on every call. A caller that loops over `indexOfNoCase` from ever later positions therefore starts from nothing each time. If the upper-case letter never occurs, each call's search for it runs to the end of the text, so k matches on an n-character page cost about k·n. A rare case that does occur far ahead has the same effect: every call scans up to it.

I could make callers carry the state, but that leaks an internal struct into the public API and leaves every existing loop slow until someone touches it. I would rather have each search stop early on its own. I plan a helper, `indexOfEither`, that searches from `from` in windows that start at 64 characters and double each time. Inside each window it runs `indexOf` for both characters and returns the earlier hit. A search whose match lies d characters away then scans a few times d plus a small constant, not the whole rest of the text. This still uses Qt's vectorised search inside each window. With the cost bounded per call, the `Candidates` struct and its threading through `findNoCase` and `replaceNoCase` can go. `replaceNoCase` then just calls `findNoCase(text, before, done)`.

The windows only decide where the first character is found. `restMatches` still checks the whole needle against the full haystack, so a match that starts near the end of one window and crosses into the next is still found. When the character is not a letter, `upper == first`, and the helper has to skip the second search rather than run it twice. A `from` at or past the end has to return -1 without looping. `mid(start, qMin(window, n - start))` keeps the last window inside the text. The check `c < 0 || c + m > n` in `findNoCase` still ends the search when the candidate leaves no room for the needle. When a candidate fails, the loop searches again from a later place, and the window size restarts at 64. That cost is still bounded by the distance to the next candidate.

Other callers probably loop over `indexOfNoCase` too, such as the "href=" scan. They need no change, since the signature stays the same. The robots meta reader is moving to a tokenizer anyway, so it no longer depends on this.

Tests should pin down that results are the same as before. An upper-case occurrence before a lower-case one inside the same window must win. So must one in a later window. A needle whose first character sits just before and just after the 64-character boundary must be found, and so must one that straddles a window edge. Non-letter first characters, `from` past the end, and a needle that does not fit before the end all need cases. `replaceNoCase` with many matches, where one case never appears, should give the same output. A large page with many lower-case matches and no upper-case ones, searched match by match, would guard against the quadratic cost coming back.